The code has several ways of spotting that a native entry or table slot left a Python exception pending. Some call sites check right after the call, while others rely on a shared helper or a check that comes later. I want one consistent way to call such slots everywhere. Each call should end the operation at once if it fails, so that no pending error slips past unnoticed.

In savexml, the two paths call table->_addPyZUVOObject or table->_updatePyZUVOObject directly, and both slots return nothing. A single PyErr_Occurred test after the if/else catches any pending error. That works here, but elsewhere the same idea shows up in three forms: kit_call for bound kit entries, check_pending in the trajectory helpers, and hand-written PyErr_Occurred tests like this one. The check also sits away from the call it guards, so a later edit could slip code in between that runs with an exception already pending.

I'm moving the kit-specific helper into the shared error header and widening it into call_entry. It static-asserts against PyObject* results, since those signal failure by null and go through check(). I then wrap each slot call in it, so every call checks right away and the trailing check can go. kit_call and check_pending disappear, so every user of them needs updating, including the using declaration. Tests should confirm that an exception raised inside an add or update slot propagates from savexml, and that serialise is not reached when that happens.